Programs that wait for a message with a time limit, through MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx, have no working equivalent today. The queue can only block until a message comes or not block at all. These calls should wait for any message for up to the given milliseconds or forever, and report a timeout otherwise. Separately, a menu loop should keep waiting while another thread of the layer is still running, since that thread could still post the message that ends it.

MessageQueue::Retrieve takes only a wait flag. With wait set, it computes the poll timeout from MillisecondsToNextTimer and sleeps until a timer, a watch or the wake pipe fires. Nothing bounds that sleep, so a timed message wait cannot be built on it. I am giving Retrieve a waitLimit, defaulting to -1 so existing callers keep their behaviour, and computing a deadline from MonotonicMilliseconds once at entry. Each time round the loop I clamp the timeout to what is left of the deadline, or use the remainder alone when there is no timer. When the deadline has passed and the watches have already been polled once, I return false. Checking watchesPolled means a limit of 0 still gives ready descriptors one poll before reporting a timeout, so a zero wait behaves like a peek that also looks at watches. Because the deadline is absolute, loops woken by timers or watch callbacks that produce no matching message do not stretch the total wait.

MsgWaitForMultipleObjectsEx then calls Retrieve with remove false and the limit, clamping large values to INT_MAX and mapping INFINITE to -1. It does not handle real handles. For the menu loop, HasTimersOrWatches alone ignores other threads, so I am adding MessageCanStillArrive, which also checks OtherUnfinishedThreads and needs the threads header. Tests should pin down three things: a finite wait returns false after roughly its limit when nothing arrives, a queued message returns at once, and a zero limit still services a ready watch.